The prompts interface is gaining a print dialog and a print preview, and every implementation has to provide both. The monkey (random-exercise) prompts do not yet, so they no longer build. They also never exercise Print or Print Preview. They should sometimes cancel printing and otherwise actually draw the pages, so random runs cover the page-painting code.

The monkey prompts answer each dialog at random from the rng_ and log what they did with Note. PageSetup, for example, just returns rng_() % 2. The Prompts interface now declares two more pure virtuals, PrintPages and PreviewPages. Each takes a page size, an orientation and a PaintPages callback that draws onto a QPrinter. A plain stub returning false would satisfy the compiler. But the monkey exists to shake the window's code, and a stub would mean the paint callback never runs, leaving pagination and drawing untested.

So half the time I cancel, noting "print: cancelled" and returning false. Otherwise I build a QPrinter with PDF output, writing into the run's directory via dir_.File("print.pdf"). I set the size and orientation I am given, call paint, and return true, much as the scripted test prompts paint to their printer_file. Preview returns nothing, so I route it through PrintPages: it gets the same coin flip, and on the other outcome it paints too. This means a QPrinter include. Any crash inside paint should surface in the run.